On a typical desktop the single-instance socket search tries the same place twice. XDG_RUNTIME_DIR and logind's /run/user/<uid> are the same folder, and the temporary directory often resolves to /tmp as well. The list of candidate socket folders should name each place only once, and the runtime-folder count should match the folders that are actually distinct.

Today `SingleInstance::Places::socketFolders` always starts the list with both `runtimeDir` and `userRuntimeDir`. It reports two runtime folders even when they are the same path. Each absolute temporary dir then adds a cleaned `dralven-<uid>` folder. So "/tmp" and "/tmp/" both become "/tmp/dralven-<uid>" after `QDir::cleanPath`, and that folder is appended twice. Duplicates mean repeated attempts at one socket, and a `runtimeFolders` count that overstates how many runtime options exist.

I'll add `userRuntimeDir` only when it differs from `runtimeDir`, and set the count after that check. For the temporary folders I'll build the cleaned path first and append it only if it is absolute and not already in the list. Comparing the cleaned result rather than the raw entries is what catches trailing slashes. The runtime-dir comparison is a plain string equality and does not clean paths. That is probably enough for the environment values involved.

A test should give equal runtime dirs and "/tmp" plus "/tmp/". It should expect exactly the runtime folder and one "/tmp/dralven-<uid>", with a runtime count of 1. The existing case with distinct entries must keep its count of 2.